The import benchmarks only time a first import of a folder into an empty database. Nothing measures the common case of a user importing the same folder twice, where every hand is already stored. The import path's duplicate handling is being reworked, and it needs a throughput number for a pure re-import. The re-import must also store no hand a second time.

The benchmark file already has BM_ImportClientFolder, which writes a synthetic client folder with write_client_folder and imports it into a fresh database. Its counters only reflect a first import. The store side is changing. A stored row can now be completed in place when a hand comes back extending its text, so a duplicate hand probably costs more than a plain insert-or-ignore. I want to see what a folder of duplicates costs before and after that work.

I'll add BM_ReimportClientFolder with 20,000 hands, run once with real time in seconds, in the same style as the existing benchmark. Setup writes the folder, opens the database, runs migrations and does the first import outside the timed loop. If any of that fails, it skips with an error and cleans up the scratch folder. Inside the loop, the second import must succeed and report an empty imported list. Anything stored again, or an error, skips with a message and breaks out. The duplicates count feeds a hands_per_second rate counter. The scratch folder is removed at the end.